The phone view's prediction of a photo's size in a wallpaper is wrong above 8,000,000 pixels. It scales each side by the whole ratio instead of its square root, so a 4000 × 3000 photo shows as 2667 × 2000 when it keeps far more pixels. The prediction should match the engine: keep the shape, stay at or just under the cap. When a photo looks soft, the view and the thumbnail badge should say why: the photo itself is too small, or the pixel cap shrinks it.

Today `WallpaperPhotoSize` multiplies each side by 8,000,000 / (width × height). That squares the reduction, so the predicted size lands well under the cap, and the phone view then reports softness that the engine would not produce. The fix is to scale by the square root of that ratio and round halves to even with `nearbyint`. I will keep the cap in one named constant so that header, implementation and tests share it. Rounding both sides can push the product just over the cap, as 2003 × 3999 becoming 2002 × 3997 does. In that case I take one pixel from the longer side if that is enough, because it costs fewer pixels, and otherwise from the shorter side. A strip one pixel high needs a final clamp. I compute in `qint64` so a huge photo cannot overflow an int product.

`WallpaperGeometry` only has `soft`, which cannot tell a small photo from a capped one. So I add a softness field with three values: sharp, small photo, and pixel cap. It is pixel cap when the original covers the screen but the converted size does not. The phone view text and the badge tool tip then pick their wording from it. The new strings still need numbered messages. Tests should pin the exact sizes (24 MP to 3464 × 2309, 4000 × 2001 to 3999 × 2000), check that no result is over the cap, and run a sweep over many sizes. The sweep checks that the shape holds and that only a sliver of the cap goes unused.